Flash banks are built from a fixed "[Flash]" section given as a plain string map, and number parsing lives in the flash code. Board files need to describe flash in any [Flash...] section and take numbers with trailing K or M suffixes. Error messages should not hard-code "[Flash]". The goal is one shared way to read board sections and numbers.

Today MakeFlashBank takes a std::map of key to value, and the flash code owns ParseBoardNumber. That parser accepts decimal, "$hex" and "0xhex" and rejects anything else, so "512K" fails. Its errors start with "[Flash] ", which is wrong once a board can have several flash sections under other names. Other parts, like the resident runner, now read their own sections ([Routine] RunPolls, WaitLimit), so parsing sections and numbers belongs in a shared board-config layer. Copying the parser again is the wrong fix.

I'll make MakeFlashBank take an IniSection from BoardConfig.h and drop ParseBoardNumber from this header. Callers then use the shared version, which returns an optional, not a bool plus an out value. Keys still lowercases names. Because it emplaces, the first entry wins if a key repeats, and the comment should say so. Messages lose the section prefix, so callers probably need to add the real section name; that needs checking. Tests should cover K/M suffixes, hex forms, duplicate keys, and the unprefixed error text.